In the Maintenance tab, the index-update buttons (the image button that downloads new indices and the manual-update button) are greyed out and do nothing. Users cannot refresh the indices from the main window, so calculations run on stale data. Both buttons should work, and the tab should show the current state of the indices.

At the moment the FrmVaronel constructor disables Image1 and Boutonmanuel with a comment saying they are not wired yet. RechercherNouvelleVersion is disabled the same way, and it stays disabled because the application update still has no publication address. The index update is different: it does not need that address. The download and update logic probably already lives in indices/MiseAJourIndices, so all that is missing is the Qt wiring.

I'd rather not fill this constructor with lambdas. I plan a separate unit with a free function, BrancherMajIndices, that takes the page, the state, the folder commands and the dialogs. The constructor then makes a single call. The same unit also holds the startup check, which Demarrer calls at step 13, so both entry points share one network setup. The function takes an optional Telechargeur so tests can inject a fake, and nullptr means the real network. Tests should check that Image1 starts a download through the injected downloader, and that the tab's index status updates after every reload. The manual update ends the program, so a test has to handle that.